The engine is gaining the ability to roll back the in-memory state of one change when that change fails. Sorting a data file, though, throws away every cached record. A rollback attempted after that would restore records that are no longer in the cache. The sort needs to leave the undo state so that a rollback does not pretend it can restore the whole change.

TDataFile::Sort has two paths. In the in-memory path it stable-sorts the collected items and then calls FCache.DropAll before feeding the sorter. In the external path it writes sorted runs and then calls FCache.DropAll before the merge. Any record the undo log noted through GetRecord, LoadRecords or AppendRecord is gone after that drop, so its saved state cannot be put back. The other places that empty the cache already handle this: Close, Empty and DropCache call FUndo.MarkBroken first. Sort is the remaining caller of DropAll in this file that lacks it.

I considered trying to re-note records after the sort. Marking the undo broken is simpler and matches the other callers. A rollback then presumably reports that it could not restore everything, which is honest. I put the MarkBroken call right before each DropAll so that both branches are covered. A test should sort inside a change, roll back, and check that RollBackUndo returns false rather than true.